Several UI tests each build their own mouse input by hand. They post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages with MAKELPARAM and step through a drag in a small loop, and every copy is slightly different. The requirements panel tests, the add-photos tests and the customize tests all carry their own version, so a fix to how a click or drag is simulated has to be made in each place. Clicks and drags should be simulated in one shared way for every test, and the surrounding test code should be brought into the project's formatting.

In the requirements panel test fixture, a click is done by posting a mouse move, a left button down with MK_LBUTTON, and a left button up, all at the same packed point, and then pumping pending messages. DragZone is longer. It posts a move and a button down at the zone centre, four intermediate moves where the first is nudged by 8 pixels (probably so the panel sees enough movement to start a drag), a final move to the target and a button up. The add-photos test has its own drag from the media list, with a 12-pixel nudge and MK_CONTROL for extra selections. Its click lambda, and the one in the customize test, skip the leading mouse move. So the files have copies of the same idea that have drifted apart.

I want a shared support header, tests/support/MouseInput.h, that offers PostClick and PostDrag on a window handle, with an optional key-state argument for the Ctrl cases. Each test then states what the hand does, and the helper decides how it is posted. The media-list drag passes MK_CONTROL when more than one item is involved, and the preceding Ctrl-clicks pass MK_CONTROL for every item after the first, so the helper must accept key flags and carry them on the button messages. I still need to check inside the helper how those flags reach the WM_MOUSEMOVE messages during the drag, since the old media-list code used only MK_LBUTTON there.

One problem is the fixture's own method named PostClick, which takes a Window. It would shadow or clash with the free function of the same name. I rename it to Click. It keeps pumping messages after posting, and TurnZone and RemoveZone switch to it. DragZone shrinks to a PostDrag call on the panel handle followed by the pump. I considered moving the pump into the helpers too, but the posting and the pumping are separate steps the callers want control over, so the pump stays at each call site.

The two drags used different nudges (8 and 12 pixels), and the panel clicks had a leading mouse move that the lambdas lacked. Merging them means choosing one behaviour. Whatever PostDrag uses has to exceed the drag threshold of both the panel and the media list, so I will check that against both. A leading move on a click should be harmless for the lambda callers, but it still needs a look.

While I touch these files, the includes get sorted (MouseInput.h and Wait.h placed alphabetically, <map> moved into order). The long initialisers in the turn test's table of ways get reflowed to the line limit, as do a few other over-long lines. Those edits change no behaviour.

The tests themselves pin down the result. EachPhotoKeepsItsOwnTurnWhicheverWayItIsPlaced runs every way, including the three zone drags, across four turn combinations. The rotate and remove button checks in TurnZone and RemoveZone cover the click. The add-photos and customize tests cover the Ctrl-selected multi-item drag and the plain click. If all of them still pass with the shared helpers, the new helpers reproduce what the old hand-written code did.